Colour-keyed (shaped) top-level windows misbehave on X11. Whenever such a window changes size, the system parks it off-screen and puts it back only when a new shape arrives, and never when it belongs at (0, 0). Today that is covered up by moving the window back by hand, which makes it jump and adds position requests the layer must then recognise as its own. Shaped windows should stay where they are placed, keep their picture steady while being resized, and work with whatever renderer is available. Where the system cannot shape windows, they should still come out plainly rectangular.

Today `CreateTopLevel` asks SDL for a shaped window whenever the description has a colour key. It creates that window at (0, 0) and forces `SDL_WINDOW_OPENGL`, because a renderer that remakes the window would lose the shape. It falls back to a plain window only if that fails, and it keeps the colour key only when `SDL_IsShapedWindow` says yes. After every resize, `PlaceTopLevel` calls `KeepInPlace`, and the shape update calls it again after `SDL_SetWindowShape`. `KeepInPlace` reads back SDL's idea of the position and, if it differs from `m_rect`, records both points through `Remember` and moves the window back.

The cause is SDL's own shaped-window path on X11. It hides the window off-screen while the size or shape is in flux and puts it back only when a shape arrives, and not at all when the target is (0, 0). `KeepInPlace` treats the symptom, not the cause. The window still leaves the screen for a moment, and every correction adds two entries to `m_requestedPositions`. Those entries exist only so the layer can tell its own moves from the user's. The OpenGL requirement is another constraint SDL's wrapper imposes on us.

I could make `KeepInPlace` smarter, for example by special-casing (0, 0) or suppressing the readback, but that still fights SDL after the fact. Instead I want to stop using SDL's shaped windows at all. Every top level becomes an ordinary `SDL_CreateWindow` at its real position with the plain renderer fallback chain. I set the shape myself through the X11 shape extension, in a separate X11 source, behind three calls. `CanShapeWindow` says whether the system can shape windows. `SetWindowShape` takes the byte mask that `ComputeShapeMask` already produces. `KeepContentsOnResize` keeps the picture in place through a resize until it is composed again. With SDL's wrapper gone, `KeepInPlace`, its declaration and its call in the `PlaceTopLevel` resize path go away. The resize branch only needs `MatchSurfaceToRect`.

Ordering matters. `SDL_CreateRenderer` may remake the native window, so `KeepContentsOnResize` and `CanShapeWindow` have to run after the renderer exists. The explicit `SDL_SetWindowPosition` also stays last. When the system cannot shape windows, for example without X11 or without the extension, the colour key is left unset and the window stays rectangular, as before. If setting a shape fails, `UpdateShape` must keep its cached mask and size unchanged so it retries later. The new `SetWindowShape` returns a bool so that early return still works.

Elsewhere, the shape update drops its ARGB surface building, the `ShapeModeBinarizeAlpha` mode and the `CSurfaceFree` helper, and calls `SetWindowShape` directly. The internal header declares the three new functions in place of `KeepInPlace`. The build probably needs to link the X11 shape library and compile the new source only where X11 is present. That still needs a look, along with a stub for non-X11 systems where `CanShapeWindow` returns false.

A test should pin down a few behaviours. A colour-keyed top level created at a given rectangle, including (0, 0), reports that position after creation and after several resizes. Resizing adds no extra entries to `m_requestedPositions` beyond what `PlaceTopLevel` itself records. Where shaping is unavailable, the colour key is not kept and the window still shows up. An unchanged mask and size does not reshape the window again.